The check-picture tool's per-file output and messages fall short in three ways. When a file can't be opened, the message only says "请选择要处理的文件" and never why, so a missing file and a directory look alike. A file name containing a tab or newline breaks the promise of one tab-separated line per file. And the help text doesn't say what the numeric result codes mean. The message should carry the system's reason in parentheses, names should be escaped so each file stays on one line, and --help should list the codes.

Today the tool prints one line per argument: name, result code, then width and height or "-". An unopenable path gets -6 and "请选择要处理的文件" on standard error with nothing more, so "missing.jpg" and "." both read as if the user picked nothing. I want the -6 message to end with the system's own wording in parentheses, like "(No such file or directory)" or "(Is a directory)". That keeps the code the same for scripts and gives people the actual reason. Adding new codes for each case would probably break callers that already treat -6 as "couldn't open".

The name column is printed raw. A file called "a\tb\nc.png" would add a fake column and split into two lines, and anything reading the output by lines and tabs would misparse it. I'll escape tab and newline as backslash-t and backslash-n in that column, so the line reads "a\\tb\\nc.png\t0\t-\t-". The backslash itself probably needs escaping too, so the output can be read back without ambiguity. That needs a look. The stderr message can stay as it is.

For tests, the fixture gets the awkward file, and the table gets a channel run with that file and ".", expecting status 1 and a stderr message containing "(Is a directory)". The existing missing-file message grows its suffix. A separate test runs --help and checks that it exits 0 and that each of 0, -2, -4, -5, -6, -7, -8 and -9 shows up as its own aligned entry, so the help stays in step with the codes the tool returns.